The main component cannot tell which class a page it shows was made as, and it has no way to get the page that writes a serial number into a blank unit. Both are needed so the serial-number page can sit above the current page and dialogs can key off the page shown.

Today the page-table header offers only two page lookups. pageClassName gives the class name for a page number and family, and createPage builds the page or returns nullptr. Once a page is built, nothing on the component records which row made it. The main component then has to work out the page's identity again from the number and family it asked for. That is fragile, for example when a placeholder stands in for a class. I want a single component property, declared next to these functions, that holds the class name. createPage sets it from the row's className. Tagging the component is better than keeping a side table in the main component, because the name then travels with the page.

The serial-number page is not a numbered page for either family, so it does not belong in the table. I am adding a separate factory that builds it as a placeholder for "UpdateSerialComponent" until the class is written. createPage still returns nullptr for unknown rows, and it must set the property only after a successful make. A test should check that the property equals pageClassName for every row, including the idle page.